The per-run state (game mode, score, wave frame counter and warp frame counter) sits as loose public fields on the game context. Game code and tests all read and write these fields directly. The state should move behind the run's own interface so that its rules live in one place. The warp-burst effect tests in this file still set and bump the warp counter by hand, and they need to follow the same path that game code uses.

Right now the WarpBurst tests write `ctx.warpFrame = 99`, `= 1` or `= 2` directly and step it with `ctx.warpFrame += 1` before each `warp.frame(ctx)` in the loops. They also check that `restart` zeroes it by reading the field. The game code (warpIn, playFrame) and the session fixtures are being moved onto `ctx.run`. They read the counter through `warpFrame()` and step it with `advanceWarpFrame()`. After that, assigning to `ctx.warpFrame` no longer fits the new interface, so these tests have to change too.

For stepping I'll call `ctx.run.advanceWarpFrame()`, exactly what warpIn and playFrame do. That way the 39-frame and 200-frame loops drive the effect just as the game does. Jumping straight to an arbitrary frame has no game-facing operation. I'll use the test helper `atWarpFrame(ctx.run, n)`, which the session fixture already uses, instead of adding a public setter for tests only. The check that `restart` zeroes the counter now reads `ctx.run.warpFrame()`.

The behaviour the tests pin down should stay the same. Re-emission happens only during roughly the first forty frames. The alive count never rises after that and drains to zero. With every radius at or below -20, frame 1 draws no blobs. At frame 2, particles at exactly -20 appear at the centre with additive blending. One thing to watch: the direct jumps to 1 and 2 come after `restart`. The helper must set the value outright rather than add to it, or those frame numbers will be wrong.